The route grid's walking test only checks that NextHigher visits every line once, in ascending order and numbered consecutively, and that NextLower walks back the same way. It never checks where the lines actually are. A grid that put lines at wrong coordinates would still pass. The test should also confirm that every walked line sits where the axis rules say: on the fine step inside the windows, on the coarse step outside them, or at a key coordinate.

Today the randomized test builds axes, walks them with NextHigher from the lowest line, and asserts strictly increasing values and consecutive numbering. It keeps the walked coordinates in `walked`. The companion reference search is being rewritten to run on the same route grid rather than keeping its own plain model of the axis lines. Once that happens, nothing else independently checks line placement, so this test has to take on that job. Rebuilding a full reference axis here would repeat what the other file is dropping. A cheaper property check is enough.

The check has three parts. The keys are startCoord and endCoord, each together with the values keyDist below and keyDist above it. A value counts as inside a window when it falls between the first and last line of lines1 or of lines2; numLines1 or numLines2 may be zero, and then that window is skipped. Every walked value must be either a key or a multiple of fineStep inside a window, and of coarseStep outside. Window endpoints themselves count as inside, so a window's first and last lines are held to the fine step.

I need std::find together with std::begin and std::end, so I'll include <algorithm> and <iterator>. I'll also extend the test's comment to describe the new property.